When a window is zoomed, the warning sign in its message boxes does not grow properly with the rest of the box. At 125, 150 or 200 percent, the sign should be drawn crisply at the zoomed size instead of being left small or blurrily magnified. At 100 percent, the box should show the style's own bitmap, exactly as it does without any zoom.

Today `set_zoom(window, zoom)` walks the window and its children, sets twips and fonts, and calls `follow_zoom_in_style` on each widget. A message box's font already scales, and the existing test checks 1.75× points. The warning sign comes from the application style, though, so it is a fixed bitmap. It gets stuck at its designed size or is scaled up as pixels. I want a zoom-aware style, `platform::ZoomStyle`, that draws marks at the zoomed size. That means option buttons, check boxes, scroll bars and message boxes. I also want a drawing function in platform/warning_sign.h that paints the sign at a given pixel size. Giving every widget its own style would be wasteful. Instead, `WindowZoom` owns one `zoomed_marks_` and hands it into `set_zoom`. So `zoom_window` can no longer be const, and `set_zoom` gains a `ZoomStyle&` parameter. A control that outlives the style has to fall back to the application's style.

The test should pin three things. At 100 percent, the box's `iconPixmap` must equal the style's standard warning icon at that size. At 125, 150 and 200 percent, the sign must be `designed.width() * zoom / 100` pixels square and identical to `draw_warning_sign(px)`. After zooming back to 100, the sign must match the designed image again, which proves the zoomed style is removed rather than left in place.